Scanning a large card is slower than it should be, and part of the cost is turning each capture date's local wall time into an instant: every conversion goes back to the system's local-time machinery. Converting many dates from the same stretch of time should be cheap. The results must stay exactly the same as the system's, though, including around offset changes: spring-forward gaps, autumn overlaps, half-hour and 45-minute zones, and a zone that skipped a whole day. If a photo's date lands on the wrong instant, it gets sorted into the wrong folder.

Right now `dates::localDateTime(y, mo, d, h, mi, s)` works out its instant the same way `mktime` does, with the fields filled in and `tm_isdst = -1`, and it does this on every call. A scan converts one date per file, and most of those dates sit in the same few days, so asking the system again and again is wasted work. My plan is to remember the span of instants over which the UTC offset last found stays the same. A wall time that falls inside that span can then be converted with plain arithmetic, and only the others go back to the system.

The danger is that a remembered span quietly gives a different answer from `mktime` near a transition. In a gap, the wall time does not exist, and `mktime` still chooses some instant. In an overlap, the wall time happens twice, and `mktime` chooses one of them. A span check that only asks "does this wall time minus the offset land inside the span" can accept a wall time that belongs to the neighbouring offset. So the rule I want is simple: any disagreement with `mktime` counts as a bug, and when I'm in doubt the code falls back to the system. The span probably also has to be dropped when the time zone changes. How the zone is detected still needs a look.

The test compares the function against `mktime` directly. For each of several zones and transition dates, it walks wall times every 10 minutes from three days before to three days after. It uses `timegm` only to normalise the fields. It visits the times in a fixed shuffled order, seeded with 7, so spans get found from arbitrary points and not only going forward. The zones are Berlin (gap and overlap), Sao Paulo 2018 (DST started at midnight), Lord Howe (a half-hour shift), Chatham (a 45-minute zone) and Apia at the end of 2011, where 30 December was skipped. Several zones run in one process, so the test also catches a span carried over from the previous zone.

I use `ASSERT_EQ` with the zone and wall time in the message, so the first mismatch stops the run and says where it happened. The test needs `<algorithm>` and `<random>` for the shuffle.